Fetching a URL over HTTP currently reports only a yes or a no. A 404 page counts as a success, and callers never see the status code or the response headers. The update feature needs that information: it must reject error replies, read a signature that the server sends in a header, and stop a download that grows beyond a size limit. Fetching should report whether the transfer finished, the final status code and the final response's headers after any redirects. It should also let the receiver end a transfer early, and it should check the https server's certificate and host name explicitly.

Right now `CurlInternet::Get` returns a bool. It is true when `curl_easy_perform` gives `CURLE_OK` and the chunk callback has not thrown. That bool folds three separate facts into one. An error status such as 404 still comes back true because its body arrives whole. No response header ever reaches the caller. The chunk callback's return value is ignored, so the receiver cannot stop the transfer. A signed-update check needs the signature header. A size bound needs a way to stop mid-body. Treating any 2xx as the only real answer needs the status code.

So `Get` will return a `platform::HttpReply` in place of the bool. The test code already uses its members `status` and `complete`, plus `Success()` and `Header()`. I am keeping `complete` and `status` separate rather than folding the status into `complete`, because the existing contract says an HTTP error status still delivers its body. `complete` keeps meaning "the transfer ran to the end and the callback did not object". `status` comes from `CURLINFO_RESPONSE_CODE` and stays 0 when no response arrived, for example on a refused connection. Every early return before the transfer starts (global init, handle creation, header list, options) simply hands back a default reply.

For headers I install a `CURLOPT_HEADERFUNCTION` that writes into the same `Transfer` struct. curl calls it once per header line, including the status line of every response it sees while following redirects and of interim replies. Clearing the collected list whenever a line starts with "HTTP/" is the simplest way to make the final response's headers the ones that remain. Merging headers across responses would leak a `Location` from the redirect into the answer, and the test checks that this does not happen.

Each line is stripped of trailing CR and LF. The blank line that ends the headers has no colon and is skipped. So is any line whose colon is at position 0. The value loses leading and trailing spaces and tabs. A value that is all whitespace becomes empty. Header names are stored as sent. The test looks up "content-type" in lowercase, so `Header()` probably compares names without regard to case; that still needs a look. As in `WriteBody`, nothing may unwind into C, so any exception in the header callback returns 0, and curl then aborts the transfer.

The chunk callback now returns bool. When it returns false, `WriteBody` marks `callbackFailed` and returns 0, which curl treats as a write error. The reply then comes back incomplete, and the caller can tell a deliberate stop from a good finish. The thrown-exception path keeps its `return 0`. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the fetch does not depend on the library's defaults. The new includes cover the string, pair and vector for the headers.

The header declaration changes with this, and so does the `Internet` interface that `Get` overrides. Any other platform's implementation needs the same return type. In the tests, the `Received` helper's callback has to return true, and the existing assertions move to `.Success()` or `.complete`. New checks should pin down these cases: a 404 is complete, carries status 404, fails `Success()`, delivers its body and exposes "text/plain" as the content type. After a redirect the status is 200 and there is no `Location`. A refused connection reports status 0. Malformed or `file://` addresses are incomplete. A stall or a broken-off body is incomplete. A test where the callback returns false should also confirm that delivery stops.